Every chart object that notifies on property change repeats the same compare-store-notify setter, and the chart pens repeat it too. The preset pens (dotted gray, dark gray, white) each set their default colour the same way: they build the base pen with no change handler, set the colour and style, and only then attach the owner's handler. That pattern is easy to get wrong and is copied in several places. I want the pen setters to share the common property-setting behaviour used elsewhere in the chart engine. I want each preset pen to take its handler from the start and set its default colour and style without notifying the owner. Behaviour must stay the same.

Today TChartPen has out-of-line SetEndStyle, SetSmallDots and SetVisible. Each one calls StoreChanged on its field and then Changed() if the value differs. The same shape is being replaced across the shadow, gradient and series-marks classes by a TPropertySetters mixin whose SetProperty does that work and calls back into a private PropertyChanged. For the pen, PropertyChanged just forwards to Changed(). With that in place the three setters become one-liners in the header, and this file no longer needs the StoreChanged include. Setting an unchanged value should still notify nothing, as long as SetProperty compares the same way StoreChanged did. I think it does, but I'll confirm it in the mixin.

The preset pens are the other half. TDottedGrayPen, TDarkGrayPen and TWhitePen construct TChartPen with an empty handler, then set DefaultColor and the colour (and for the dotted pen the style), and only then assign OnChange. The point of that order is that initialisation must not fire the owner's callback. It does that by leaving the base class briefly unaware of its real handler, and each of the three preset pens repeats it. I would rather pass OnChangeEvent straight to the base constructor and silence notification explicitly. A protected InitDefaultColor sets DefaultColor and then calls SetColor under a TQuietChange on OnChange. The dotted pen takes its own quiet scope for SetStyle(psDot) after setting DefaultStyle. The two scopes run one after the other, not nested. That still leans on TQuietChange restoring OnChange when its scope ends, so I'll check that.

One thing to watch: the base constructor now sees the real handler. Anything it does, or TChartHiddenPen's SetVisible(false), could now reach the owner. TChartHiddenPen already received OnChangeEvent directly, so it is unchanged. TChartPen's own constructor body still needs a look to be sure it doesn't notify.

Tests should pin down a few things. Constructing each preset pen fires no OnChange. Its colour (and the dotted pen's style) equals the default and so is not stored. A later SetColor, SetVisible, SetEndStyle or SetSmallDots with a new value fires the handler exactly once. The same value fires nothing.